When the application has no window icon, the About dialog (Tfrm_Nevjegy) falls back to a generic platform style icon. That icon looks different on every platform and does not match the rest of the program. The dialog should instead show the program's own "about" action icon.

Right now the icon box in Tfrm_Nevjegy uses QApplication::windowIcon() if one is set. If not, it asks the current QStyle for SP_FileDialogInfoView and renders that at 32×32 on the bisque background. That standard pixmap depends on the platform and style. It often looks out of place and has nothing to do with "about". The project already keeps a shared set of action icons behind AkcioIkon in Ikonok.h, and the about action probably uses the "aNevjegy" key there. Using that same icon keeps the dialog consistent with the menu entry. I prefer this to picking a different standard pixmap, which would still change with the style.

I will include Ikonok.h and drop the QStyle include, since nothing else here uses style(). A real window icon still wins. One edge case needs checking: if AkcioIkon returns a null icon for an unknown key, the label would be empty. A test should set a null window icon and confirm the label's pixmap is non-null.